The single-candidate method m1x is only tested for the case where no cell has one open number. Nothing checks which cell it fills when several qualify, or that a cell left with one number by an earlier placement is taken next, ahead of later cells. These behaviours need a test so the solver's step order stays fixed.

Today the only m1x test shows it returns 0 and leaves seq at 0 on a board with no single-candidate cell. The path that actually places a number is untested on its own: one placement per call, which cell wins when several qualify, and what happens once a placement narrows a neighbour. The board carries bookkeeping such as noSingleCell and seq, which m1x may use to skip or resume its scan. A cached or resumed position would still pass the zero case but could pick the wrong cell after a placement. That risk is why I want a scenario where the order across calls matters, not just within one call.

I build it from the known solution. Row 4 is filled except (4,3) and (4,4), which need 8 and 5. Column 4 gets 8 from a given at (8,4), and it also holds 1. That leaves (4,4) with only 5, while (4,3) still has two numbers. Row 7 is filled except (7,0), which can only be 2. The first call must fill (4,4) and leave (4,3) empty. The second must then take (4,3), which is now down to 8 and comes before (7,0) in cell order. So the scan has to see the effect of the previous placement. The third call fills (7,0), and a fourth returns 0. Last, seq must be 19: 16 givens plus 3 placements.